Every booking that writes per-item backups today fsyncs each new backup pair before the transaction commits, and then syncs the folder again after the renames. That makes every receipt or issue pay extra flushes beyond its own commit, which is slow when a booking touches many items. We want a booking to cost no flush beyond the stock file's commit. The guarantee must still hold: a failed or killed booking leaves earlier backups byte for byte as they were. After a power loss, start-up must write back any backup whose renames were lost or torn. The set of not-yet-flushed backups must stay small. Undo must still find the latest backup even when it could not be put in place.

Right now `list()` collects every staged record file and companion and calls `FileSystem::syncFiles` on them inside the transaction. It then writes a note under `backups <folder name>` that lists temporary name, companion and target. `install()` renames the pairs and also renames whatever `carryUnfinished` carried over from an earlier list. `finishInterrupted` replays that note at start-up. The note is only an intent marker, so the temporaries have to be on the disk before the commit. That requirement is where the per-booking flushes come from.

I plan to make the stock file hold the content of the backups. For each staged pair, `list()` reads the record and companion bytes through `PendingBackups::read` and saves them with `PendingBackups::save`, keyed by target. It keeps the stored token in `Staged::stored`. It also adds the target to a per-folder list of pending targets. The content then becomes durable together with the booking's commit, and nothing needs flushing first. `install()` only renames, and it passes `false` to `applyMoves` so it neither syncs nor retries with a sync. If a rename fails, or a power loss tears a file after the renames, start-up can rebuild the file from the stored content. I prefer this to keeping the old note with deferred syncs. A note of names cannot repair a torn file, and content can.

The pending list must not grow without bound. Each entry costs stock-file space, and every start-up has to check it. When more than 64 of the older targets remain (`pendingLimit`, counted after removing this booking's own targets), `list()` settles them before they drop off the list. Settling means they are flushed and then unlisted. This booking's own targets stay listed unflushed. As a result, every backup is flushed exactly once: by a later booking that overflows the list, or by start-up.

`settle()` after a failed commit can no longer compare a list text. Instead it checks `PendingBackups::stored` for each staged target against the token it saved. It installs only if all of them match, and otherwise discards. The `listed_` flag still gates this check. `finishInterrupted` now does two things. First it finishes any legacy note that an earlier version left, applying those moves and then clearing the note. Then it calls `PendingBackups::settle` on each folder, which rewrites backups that differ, flushes the listed ones and empties the list. The parse helper stays, but only for the legacy note.

There are two more entry points. The first is `flushPending`, which settles both backup folders. Commands that copy or replace the whole stock file must call it first, or the list would travel with the copy or be lost. Those call sites need a look. The second is `bringUpToDate`, which Undo can call before reading a backup. If the backup's target is listed, it rewrites the backup from the stored content without flushing, so a receipt whose rename failed is still the one undone. The Undo tests that fake old-style backups must run start-up first, so the stock file holds no content for them.

Tests should pin down three cases. In the first, two bookings install, both backups are torn, and start-up restores them byte for byte. A second start-up must then leave a later damage alone, because the list was emptied. In the second, seventy single-item bookings are counted through the sync fault hook. The bookings must flush something, start-up must flush fewer than seventy, and each backup must be flushed exactly once in total. In the third, a receipt's rename is failed with EIO, and undo still finds that receipt.